The printed series report has no place for the statistics of the specimens marked "in the protocol". Users want the option to add a page with those figures (count, mean, deviation, variation, min, max per result) after the protocol. The protocol's own pages and their "Strona x / n" numbering must stay unchanged.

Today ReportOptions controls only whether charts are included and which quantities they plot. ReportPageCount gives 1 page without charts and 1 + (marked + 1) / 2 with them, and the pages number themselves against that count. If I counted an extra statistics page in that total, every existing protocol page would change its "of n". So I am keeping ReportPageCount exactly as it is and documenting that it excludes the annex. The new page is added only when a new withStatistics option is set, defaulting to false. It calls itself "Załącznik: statystyka serii" and carries no page number. The figures come from the existing StatisticsView, so they match what the statistics dialog shows.

The page's table is worth exposing as its own function, StatisticsPageRows, with a fixed column count of seven. A test can then check the heading row and one row per result column without rendering anything. The table works in UTF-8 because it has Polish headings. Tests should also confirm that the PDF page count grows by exactly one only when the option is on, and that the protocol pages' text is unchanged.